The standard setting dialog for a pedal does nothing yet: the window exists but shows no choices and cannot write anything. It should read the selected pedal's record, offer a key, modifiers, or a mouse click, and write the setting to the unit. It should warn when the record holds something these choices cannot show. Every way of closing (OK, cancel, Escape, the close button, declining the warning, or the unit being pulled out) must leave the open flag and timer cleanly stopped. None of them may send an unwritten edit, and the dialog must never be torn down mid-write.

Right now the implementation file is only a placeholder. The header declares a constructor that takes the dialog host and a parent, a destructor, and a reference to the host, and nothing more. So the whole controller has to be written: loading from the device state, the keyboard and mouse tabs, enabling the write button, writing, and closing. The header grows to match, with the generated UI form, a polling timer, the key list and the bookkeeping flags.

Loading follows the order the pedal's record is read. I fill the key list first and leave nothing selected. Then I look at the keyboard tab when the output mode is a simple key, and the mouse tab when it is a simple click or double click. Signal connections go in only after the key list exists, and the load sets controls under signal blockers. That way the load applies the enable rules in its own order instead of reacting to its own changes. As it loads, I track whether the record fits the standard choices. An unknown usage ID, right-hand modifier bits, or a click button that matches no radio all leave it outside them. In that case a confirm box asks whether to keep it, and the second button rejects the dialog. If the selected pedal is not a valid index, I leave every choice empty and the write button off, and I skip the warning.

The awkward part is closing. The warning runs inside the constructor, and the unplug poll can also fire while the warning box spins its event loop. Either way, reject can be called before the opener even holds the dialog, let alone has set it up to close. So I override done: while loading, I run the teardown and only remember the result. When the constructor finishes, a queued call completes it. The overridden setVisible refuses to show a dialog whose close is pending. I keep this in the controller because every close path ends in done, so one guard covers all of them. Asking each caller to check afterwards would not do that.

Writing needs the same care. The host's SettingDialog_OK probably waits on the unit while events run, and during that wait an unplug or Escape could close or delete the dialog under its own call. While a write is in progress, done ignores close requests; the write accepts once it returns. I hold a QPointer across the call in case the dialog is deleted anyway. A keyboard choice that is not complete must store and send nothing. That depends on the storing helper's return value, which still needs a look.

Unplugging is signalled through the CloseStandardSetting state flag. A timer polling every 100 ms clears it, together with the open flag, and rejects. It also guards against re-entry with timer2state. Tearing down has to run once only, from done or from the destructor. That matters because a dialog deleted later must not clear StandardSettingDialogOpen after the main window has set it for the next dialog. A single flag records that teardown has already run.

Tests should pin down the closing behaviour. For OK, cancel, Escape, the close button and unplug: the timer is active at 100 ms beforehand and stopped afterwards. The open, close-request and timer2state flags end up false, and SettingEnabled stays false. Only OK reaches the host, and the stored record is unchanged even after an unwritten edit. Further tests: unplugging a shown dialog discards it; a rejected first dialog, deleted later, does not clear the flag set for a second one.